When an analysis fails because a number is simply out of range, the user is told something misleading. A negative section area or Iy is reported as being 0, and a frame whose stiffness overflows, whose displacements run off the scale, or whose stiffnesses differ too widely to resolve probably ends up reported as unstable at some node. Each case should get its own message, with advice to check coordinates, section properties, Young's modulus and loads and their units. The results of an earlier analysis must stay untouched.

Today `checkAnalysisModel` treats a section value that is not positive and finite as a single failure. A member with area -60 is therefore told "の断面積が 0 です。", which is wrong. The same goes for Iy and Iz. Past that check, a failed pivot during decomposition probably surfaces through `instabilityMessage`, which starts "骨組が不安定です。". The user is then sent looking for a missing support when the real fault is a modulus typed as 1e38 or a node placed 0.001 away from another.

The analysis code is being split along these lines. The section check says "が負の値です。" when the value is below zero and keeps "が 0 です。" otherwise. Member matrices with non-finite entries are refused as stiffness out of range. Displacements beyond 1E+30 are named with their node and direction through a shared `dofText`. A failed pivot is blamed on numbers only when the ratio of the largest to the smallest positive diagonal stiffness exceeds the reciprocal of `kPivotTolerance`. I prefer that ratio to widening the pivot tolerance, because a genuinely unstable frame of ordinary members, which spans about 10^6, must still be called unstable. The overflow messages end with one shared line telling the user what to check.

This test pins each of the five outcomes on one two-member cantilever, one spoiler per case. It compares the message prefix exactly, so the wording is fixed, and so is the appended check line for the stiffness and displacement cases. It asserts that "不安定" appears nowhere in the message. It plants a displacement from an earlier run and expects it to survive, and expects equivalent node loads to stay zero, so a failed run leaves the model's results alone. The existing test for an unstable frame with a node and direction still has to pass unchanged.